The "more" label computes its glyph column as glyph width plus spacing, and it does this with no bound. If the spacing is set to an absurdly large value such as the int maximum, that sum overflows. Auto-size and drawing then work with undefined, garbage geometry. An absurd spacing should instead give a large but well-defined, positive width, and painting should not misbehave. Zero spacing should also keep auto-sizing correctly.

Today TVxCustomMoreLabel adds FGlyph->Width() and FSpacing as plain ints in two places. The first is DoDrawText, where the column is taken off R.Right or moves the left edge, depending on BiDiMode. The second is AutoSizeExtent, where it is added to r.Right. With FSpacing near the int maximum, that addition is signed overflow, which is undefined behaviour. At best the result is a negative or wrapped width. I could reject large values in SetSpacing, but that changes the property's contract. It also would not cover a huge glyph width.

Instead I'll add a private helper, GlyphColumn, declared in the header. It does the sum in qint64 and clamps it to plus or minus 100000 before narrowing back to int. Both call sites will use this one helper, so drawing and sizing stay consistent. SetSpacing stays as it is. Even after clamping, AutoSizeExtent still adds the column to the text extent, so the caption width still counts toward the result.

For tests, I'll add a "no spacing" row to moreLabelAutoSize_data, so spacing 0 goes through the existing width formula. I'll also add absurdSpacingStaysDefined. It sets the spacing to the int maximum and calls SetFont(Font()) to force a fresh measurement. It checks that the width is positive and at most 2 * 100000 + 2 plus the caption's text width. Last, it calls grab() so the painting path runs with the clamped column.